When the welcome screen hands over to the game's music list and the list cannot start, the music playlist opens a message box on its own. It does this both when an entry cannot be played and when there is no entry to play. This ties a sound component to the shell's error reporting. Tests also have to intercept global message boxes to see what went wrong. The playlist should instead tell its owner what failed and with what text, and whether it was an error or "no music". The owner decides how to show it, and the game window keeps showing the same boxes as before.

Today handOver catches failures when it starts the list. If a listed entry cannot be played, it calls reportError with the error's text. If the list is empty, or the index is out of range, or any other std::exception comes up, it calls showInformation with the "There is no list in Music List Option" message. The playlist therefore depends directly on the shell's error-reporting header. It cannot be used or tested without those global boxes firing. Its existing test works through a message recorder hook.

I'll give the playlist a callback next to setMusicOn and enableTimer. It takes a kind, Error or NoMusic, plus the text. A private report helper calls the callback only when it is set, so an unset callback means failures simply go unreported. This matches how the other hooks are optional. Splitting the failure into two kinds keeps the distinction the old code made between an error box and an information box. The owner can still choose between reportError and showInformation. The NoMusic text becomes a public static constant in the header so callers and tests can refer to one wording. The playlist's source can then include the core error header instead of the shell one. TFormLettora::buildLayout wires the callback so it maps Error to reportError and NoMusic to showInformation, which keeps the visible behaviour unchanged.

The existing test fixture Music sets the same mapping. Its handOverFailures test, which records global messages, should then still pass as it did. The header comment on handOver should now say that reportFailure explains why the list could not start, rather than that an information box appears.

A new data-driven test should replace the callback with one that records each call and check that each failure is reported exactly once with the right kind and text. It should cover an empty list, an index one past the end, an index of -1, an entry that the fake player marks unplayable (expecting the "Cannot open file … The file cannot be played" error), and the plain success case with no call at all. In every row it should also verify that no global message was recorded, which proves the playlist opens no box itself.